Scrolling the mouse wheel over an image window only gives that window focus; the wheel does nothing else there. Likewise, key presses aimed at the image are offered only to the tool palette. Wheel scrolling over an image and image keys should be handled by the main form, the way the rest of the program's input already is.

Today the event filter's Wheel case does one thing. When no dialogue form is up and the pointer is over an image, it focuses FForm. It then always returns false, so the wheel event goes on to the widget and the form never acts on it. I am giving the form a wheel handler that takes the vertical angle delta and the global point. The filter returns that handler's answer, so the event is consumed only when the form really uses it. The cast wheel pointer gets its own scope inside the case, so the cast is done once.

When a dialogue form is showing, the expression short-circuits. It returns false as before and lets the wheel reach the dialogue. For keys, KeyEvent still calls HandleKeyDown or HandleKeyUp first. After that, a new image-key routing step gets the receiver and the key before RouteToolPaletteKeys does. It returns true only when it takes the key, so palette routing is unchanged for every other key. Tests should check three things. A wheel over an image is eaten only when FormMouseWheel returns true. A wheel under a dialogue form passes through. An image key that is taken never reaches the palette.